The Quick Clean screen's phase enum and its app-state accessors are named "Smart" (SmartPhase, smartPhase(), smartSelection()). The feature itself is called Quick Clean, so the names should say so. Code and tests would then read consistently and not hint at some separate "smart" feature.

The view header declares `stagePhase()`, `makeStage`, `showStage` and the `stagePhase_` member (defaulting to idle) in terms of `SmartPhase`. The view's source reads `state().smartPhase()` to drive the `StepIndicator` and to choose which stage to build. Nothing about the behaviour is wrong. The only problem is the name, which doesn't match the screen it belongs to. I'm doing a straight rename to `QuickCleanPhase` and `quickCleanPhase()` / `quickCleanSelection()` / `setQuickCleanSelection()`, with the same enumerators: idle, scanning, review, cleaning, done. I'm not keeping an alias for the old name, because a leftover alias would keep the inconsistent name in use.

Every use has to move together for this to compile. That covers the enum definition, the AppState accessors, StepIndicator's constructor and `setPhase`/`phase`, this view and its source, and the QuickCleanView and QuickCleanReview tests. Nothing new needs testing. The existing tests should pass unchanged apart from the names, which shows the stage switching and selection behaviour are the same as before.